The libjpeg-turbo baseline decode keeps no markers, while ZorvexReadJpeg asks libjpeg to retain comment and APP1–APP14 markers for its marker and comment lists. Photographs with megabytes of metadata make the comparison unfair. The baseline should do the same marker-retention work.

Right now LibjpegDecode sets up a memory source, reads the header, switches output to JCS_RGB and decodes rows into a fresh buffer. It never calls jpeg_save_markers, so libjpeg skips over COM and APPn segments. ZorvexReadJpeg asks libjpeg to keep those markers so it can fill its marker and comment lists, and it pays for that copying on every photo. On images carrying a lot of metadata, that skews any timing or memory comparison between ZorvexDecode and this baseline. So the baseline needs the same retention before jpeg_read_header: JPEG_COM, plus JPEG_APP0+1 through JPEG_APP0+14, each with the 0xFFFF length limit.

APP0 and APP15 stay with libjpeg's defaults. I'm matching what ZorvexReadJpeg does, but I should still confirm that its range and length limit really are these. I'll extend the function comment so the reason for the setup stays clear. A test should decode a photo with large APP1 and COM segments and check that the pixels still match ZorvexDecode.